The name of a normal_pair input can be used by mistake where a variable is expected. In a formula, it passes the check with no error, then fails once the model runs. In shares, the specific "is a normal_pair, not a variable" message never fires. Both places should reject the pair's own name and point to its two variables. Names of inputs that have errors of their own must still not be reported a second time as unknown.

In read_model, every input's name, and probably the names in its "names" array, goes into m.unchecked_names before the input is read. That list exists so the formula check does not call the names of a broken input unknown. But the names stay there even when the input reads cleanly. For a valid normal_pair, its variables become columns, yet the pair's own name is no column and remains on the list. So check_formulas accepts it, and the formula then fails to run. The same leftover entry spoils read_shares. There, the unchecked test runs before the normal_pair lookup and skips the name, so the helpful pair message is unreachable.

My fix is to remember the list's size before the input is read and cut the list back to that size once the input is good, just before it is pushed onto m.inputs. Failed inputs probably leave before that point, so their names stay suppressed. I keep the list rather than delete it. In read_shares I move the unchecked test after the pair lookup, so it only silences the generic "unknown name" error. The formula check needs its own normal_pair message to match.

Tests should cover three cases. A valid pair's name in a formula gets the pair message, naming both variables. The same name in shares gets its message. The name of an input with errors still draws no extra unknown-name error in either place.